The updater does not update anything yet. Its entry point only opens the package, releases it and returns the status, so the game is never installed and the user sees nothing. It should find the game's install folder from the registry, ask the user to confirm, install the package there and report the outcome in one message. It must also refuse to run while the game interpreter, launcher or uninstaller is running, and stay silent if another updater is already running. Each refusal needs its own exit status, so callers can tell why nothing happened.

Right now WinMain builds a SequentialFile and a Package, calls OpenPackage, releases the package on a zero status and returns that status. That checks that the package is readable, but it never touches an install folder, never asks the user, and takes no interlock. Two updaters could run at once, and a game program could start in the middle of an install. I want the entry to become a short sequence. First it takes an own named mutex, so a second updater exits at once with no box; that way the first updater's boxes stay the only ones on screen. Then it takes the interpreter mutex that the interpreter, launcher and uninstaller share. After that it reads the folder through ReadInstalledFolder, shows a Yes/No question with No as the default, runs InstallPackage and shows the outcome with ShowOutcome.

I keep the interpreter mutex held until the outcome box has been dismissed, so no game program can start before the user has read the result. I treat any nonzero GetLastError after CreateMutexA as "already exists". If creating the mutex failed, the handle protects nothing, so refusing is the right reading. The handle is closed only when it is not null. The refusals get negative exit codes: -1 when the game is not installed, -2 when the interpreter is running, -3 when the user does not confirm, -4 when another updater is running. The install status passes through as a cast uint32_t.

This depends on the messages header providing ShowWarning, ShowOutcome, kCaption and the message texts, and on install.h providing InstallPackage. The interpreter mutex name has to match the other programs byte for byte, and that still needs a look. A test should pin down each exit status, and that no box appears when the own mutex already exists. It should also check that the interpreter mutex is still held while the outcome box is up, and that any answer other than Yes leaves the folder untouched.